When a call starts on a channel that is not connected and whose credentials carry their own trust roots, gRPC parses the whole roots bundle again for every channel it sets up. That takes some 20 to 35 ms of CPU, and today it runs on a runtime worker, which stalls other work. This set-up should run somewhere that keeps workers free, and it should never run on the thread that made the call.

Today call_unary moves off the inline thread to the workers when the call runs inline and the channel is not connected. It then calls state->start on whatever thread it is on. That keeps the calling thread free, but a start that builds TLS with per-channel roots still burns tens of milliseconds on a worker. The same goes for a channel with roots given to it (other roots, or the compiled ones when the environment names a roots file), even when the call started on a worker. The core now knows whether set-up parses roots, so I wrap the start in a lambda. When the call runs inline or set-up parses roots, and the channel is not connected, I hand it to start_setting_up. That sends it to the runtime's set-up thread, or back to the workers, and the awaiting operation then goes on on a worker. Otherwise I start at once as before.

call_streaming needs the identical branch. It also needs the runtime header. The lambda captures by reference, which is fine because start_setting_up awaits it before the frame moves on. A test should pin down that the roots-parsing start runs on the set-up thread rather than a worker, and that an exception from start surfaces in the call.